The end-to-end tests run the Windows build under Wine, but they cannot control which COM ports the Wine prefix reports to the program. Tests of the search beyond COM16, and of a port listing, need the program to see only the ports each test declares, so results are repeatable.

Today RunPlan carries the program's arguments, its environment and, for native runs, a launcher. Under Wine, wine_command only changes into the folder and runs the program with its output and exit status captured. Wine fills HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with every port the test prefix declares, COM1 to COM99, so the program would see all of them. I am adding two lists of `wine reg` commands to RunPlan, wine_reg_before and wine_reg_after, each command given as its arguments. Before them the run always empties SERIALCOMM, so the program sees only what the plan adds.

The harness has to run all of this in the same shell as the program, not as separate launches. That list lives only in the Wine server's memory, so one shell keeps the server alive from the first command to the last. The after-commands have to run before rc.txt is renamed into place, because the watcher treats that file as the sign the run has finished. Their output goes to reg.txt and away from out.txt. A test should register a port above COM16 and check that the program finds it and lists it.